When a cast is binned on its CTD, the cruise profile file only holds the particle statistics per depth bin. The CTD's temperature, salinity and pressure at the frames' times are lost there. That makes particles hard to relate to the water they sat in. I want those CTD values averaged into the same bins, as means only. Casts without a CTD should get no values, and a cruise with no CTD cast should have no such variables.

Today BinSums::add takes only a FrameRow, so a bin can average only the frame's own columns: statistics, transmission, beam attenuation and aux channels. The CTD track is already used in binCast to place a frame vertically, but its temperature and salinity never reach the sums. The profile writer lists binned rows only from the frame table, so the CTD variables in the cast file can't become profile variables. I'll extend the bin value enum with three CTD slots after the aux block. I'll pass an optional CtdValues pointer into add, and tag the ctd table rows with those bins. That way binnedRows can take them in from the same schema, with matching names and units. The writer includes them only if some cast's vertical source is Ctd. It should skip the _std variable when binHasSpread says there is no spread for the value. The unit test checks interpolated means against a linear scan series, NaN for the non-CTD source, and no standard deviation. The end-to-end test checks that temperature stays between the two scans' 12 and 11 degC for the CTD cast, is all NaN for B, has no _std, and is absent from a cruise without a CTD.